When the conversation is seeded from a list of search results, that list has to be written out as JSON. Today the result list cannot be encoded directly. It should encode exactly as the JSON array of its books, the same as a plain list of books, so stored conversations decode unchanged.

SearchResultList currently has paging, appending and equality, but no JSON encoding. The guided replay is moving to pass the shared list straight into seedSearchHistory, which takes it by value and writes the books out on the background queue. So the list needs its own toJson. Copying it into a std::vector<BookSearchModel> first would also work, but it costs a full copy of every book just to serialize. I'd rather write each element in place through json_coding::writeArray, passing the size and a per-index callback that calls the existing toJson for a book on list[i]. Indexing goes through operator[], so a list split across several pages comes out as one flat array.

The header only needs nlohmann/json_fwd.hpp for the declaration. The full json header and JsonCoding are included in the source file. The output must match the encoding of a vector of books exactly, because readers decode it as std::vector<BookSearchModel>. The flow test pins this down by decoding the third history entry and comparing it to the shared list. Encoding an empty list probably gives an empty array, but I still need to check that in writeArray.